The structured-transition sandwich product T·M·T' returns the right answer only when M is symmetric. Any non-symmetric input, or a covariance that has drifted asymmetric through rounding, gives T·M'·T' instead. It should compute T·M·T' exactly for any M, so callers need not keep inputs symmetric.

Today `sandwich`, on the structured path, forms U = M·T' with `right_multiply_transpose`, copies U' into `work`, and right-multiplies again. Since U' = T·M', that yields T·M'·T', which matches T·M·T' only under symmetry. The old comment leans on the filter's covariances being symmetric "up to rounding", so rounding asymmetry leaks into the result, and any non-covariance caller is simply wrong. The transpose copy also costs a full extra pass.

I'd rather compute T·U directly: keep U = M·T' in `work`, then left-multiply by T row-wise using the unit runs of the transition, via `transition_times_matrix`. I still need to check that helper's row-block logic matches the run structure `right_multiply_transpose` uses. `work` and `out` must stay distinct so the second product never reads what it writes. The dense branch above stays as it is. A test should compare against the dense T·M·T' for a deliberately non-symmetric M, and check that symmetric covariances are unchanged within tolerance.